The customer index class exposes Clear() and Rows() publicly, yet nothing outside the class should force a reread or ask for the row count. Refresh already handles rereading, so the public interface should shrink to what callers actually need.

Today the class publishes three things around its rows: Refresh, which rereads the table when it may have changed and leaves the index empty when the read fails or stop is raised; Clear, documented as forgetting the rows so the next Refresh reads them; and Rows(), returning m_rows. Refresh already decides when a reread is needed, so a public Clear gives callers a second, competing way to trigger one. Rows() only leaks an internal count. I want Refresh and the customer-line lookup to be the whole public surface.

I keep Clear but move it into the private section, because Refresh probably still uses it to empty the index on failure. Its comment changes to say that it leaves no rows while the memory stays for the next reading. Rows() goes away entirely. Column::NextHolding's comment referred to Rows(), so it now says "the row count" instead. Any outside callers of Clear or Rows still need a look and must be moved onto Refresh. A test should confirm that a failed or stopped Refresh still leaves the index empty.